The EMCY table window has no undo. If someone adds, deletes or modifies an EMCY entry by mistake, they cannot step back with Ctrl+Z or an Undo command. The only way to recover is to re-enter or repair the row by hand. Other table windows are gaining undo at the same time, so this one would behave differently from them. Each New, Delete and Modify action should become one undoable step that restores both the table contents and the list the user sees. Ctrl+Z inside the ID, error code and error register fields should keep working sensibly.

Right now btnNewEmcyClick, btnDeleteEmcyClick and btnModifyEmcyClick each wrap their work in run_guarded(sink_, ...). That catches failures and reports them through the sink, but it keeps no record of what the table looked like before. After one of these actions, the earlier rows in table_ are simply gone. The list model_ is updated piecemeal, through appendRow and similar calls, to match.

I plan to add a small change(text, action) helper that all three handlers call instead of run_guarded. It copies table_.rows() beforehand, still runs the action through run_guarded so failures are handled as before, then hands the before and after rows to recordStep on history(). The restore callback puts the rows back with table_.restore_rows and calls model_->setRows, so the list stays in step with the data. I prefer a whole-row-vector snapshot over per-operation inverse commands, such as re-inserting a deleted row at its old index. The table is small, one snapshot covers New, Delete and Modify alike, and it avoids index bookkeeping. The sibling windows take the same snapshot-around-action shape.

Edge cases matter here. A failed add or modify returns early through showFailure, and a delete with no selection returns without doing anything. In both cases before and after are equal, so recordStep probably ought to skip recording. I still need to check that it compares the two snapshots. The edit fields id_, errorCode_ and errorRegister_ also need shareUndoKeys, so Ctrl+Z within a field edits the text but falls through to the window history when the field has nothing left to undo. The header needs the edit_history include and a declaration for change. A test should cover several things: New then undo leaves the rows and the model as they were; redo brings the row back; undoing a Delete restores the row at its position; and a rejected add leaves no undo step.